Today the gateway silently makes a fresh, empty database whenever its database file is missing or has been emptied. Every stored DICOM file then loses its record and never uploads. A damaged database also opens as though nothing were wrong. A damaged or emptied database should be refused and left exactly as it is, with an error that names its path. A database that is truly absent should be rebuilt from the files already in the storage folder, recorded where they lie and waiting for upload. The user should be able to learn how many files were recovered.

Right now `open` runs inside `reported(openFailed, …)` and always passes `OPEN_READWRITE | OPEN_CREATE`. A deleted database comes back empty. A zero-length file is accepted by SQLite as a new database. Corrupt pages surface only later, if at all. The files in storage are the truth, but nothing ties them back to a new database.

I'll have `open` decide whether the file is absent, not merely missing as a symlink target. It uses `OPEN_CREATE` only in that case and runs `PRAGMA quick_check` on an existing file. `quick_check` checks every page without the costly index-to-table matching of a full integrity check. An existing empty file is refused up front as damaged. An `SQLITE_CORRUPT` error maps to `damaged` and other failures to `openFailed`, and every error names the path. `open` returns whether the database was made anew. The constructor then calls `recordStoredFiles` outside the `runAndWait` and stores the count in `m_recoveredFromStoredFiles`, exposed through `recoveredFromStoredFiles()`. I keep the recording outside the database thread's wait because it probably goes through the ordinary import path, which posts back to that thread and could otherwise block on itself. `GatewayDatabaseError` needs a `damaged` kind and a constructor that takes a path.

Tests should cover recovery after removing the database and its `-wal` and `-shm` files. The same records must return, the same stored files must remain with nothing moved or removed, non-DICOM files must be skipped, recovered images must be pending, and a later reopen must report nothing. A second test covers refusal: an emptied file and overwritten pages give `damaged`, while a zeroed file or garbage header gives `openFailed`.